In active mode, once the client has sent PORT, it takes the first connection that reaches the announced port as the data channel, whoever made it. A stranger who connects first can then put their bytes into a directory listing or a downloaded file. The client should accept a data connection only from the host it is talking to on the control connection, on any port. It should close every other connection and keep waiting within the same overall time-out.

Today `Accept` calls `accept4` with null address arguments, so it cannot see who connected. It returns the first descriptor it gets, and `AcceptData` treats that as the data channel. I want `Accept` to take the expected peer. `AcceptData` already has the control socket, so it can get that peer through `PeerAddress` on `m_pSocket->Handle()`. If that lookup fails, the error goes back the same way an accept error does. I compare only the host bytes and ignore the port, because a server's data connection may come from a different port. An IPv4 address mapped into IPv6 has to count as the plain IPv4 one, or a dual-stack socket would reject the real server.

A rejected connection is closed, and the loop goes back to accepting. The time-out has to cover the whole wait, not each poll. Otherwise a stream of strangers could keep pushing the deadline out forever. So I compute a deadline once and pass the time left to `WaitReady` on each round. A negative time-out still means wait without limit. If the peer address has an unknown family, the host bytes come out empty and nothing is ever accepted.

To test this, the scripted server needs a way to connect to the last PORT from another loopback address, 127.0.0.2. The test then has two cases. If the stranger connects alone, `GetDir` fails with "Connection timed out." within a bounded time. If the real server follows the stranger, the listing contains "real" and not "planted".